Many of our tests need a file's contents as a string. Each one currently reads the raw bytes and then builds a std::string from them, often in two lines plus a temporary. In one debug-stack test this even needs a local lambda so the dump file can be re-read several times. The repetition is noisy and easy to get subtly wrong. The testing helpers should offer a one-call way to read a whole file as text, and the tests should use it.

In the debug-stack test, IFD.ERR is checked after each batch of WriteDump calls. To do that, the test defines a lambda named `text` that calls ReadAll on the file and then copies the resulting Bytes into a std::string. The diag, lex, tool and pulse-output tests follow the same pattern inline: ReadAll into a Bytes local, then `std::string(x.begin(), x.end())`. The cause is simply that the shared testing header only has ReadAll, which returns bytes. I'll add a ReadText helper next to ReadAll in the isam::testing header. It wraps ReadAll and converts the result, so it keeps ReadAll's binary read and doesn't alter content. This matters because the dumps contain "\r\n", and a text-mode read could change it. I'll also export the helper through the existing `using` list into qorvex::testing, so the tests there can call it unqualified.

A local lambda per test would also work, but it keeps the duplication that motivates this change. A shared helper is the smaller, clearer fix. In the debug-stack test, the lambda goes away and each read becomes `ReadText(dir / "IFD.ERR")`. The file is still re-read at every check, so the assertions about appending and about bounding to kMaxDumpBytes stay exactly the same. In the pulse-output test, the log is now read inside the failure message rather than before the EXPECT_TRUE. The result is the same text. No new test is needed, because the existing assertions already pin down the byte-exact contents.